Loading a module by a path that names something other than a regular file, such as a FIFO, can make the loader block forever. LoadModule should refuse any named path that is not a regular file. It should return failure right away, with an error that names the file.

Right now LoadModule resolves the name, and if a copy sits beside the executable it switches to that copy. It then passes the string straight to dlopen. dlopen opens whatever it is given, so a FIFO at that path makes it wait for a writer that never comes. I'll check up front with OpenRegularFile from the files module, and only when the name contains a slash. A bare name is left to dlopen's search. ENOENT also falls through, so the usual "not found" message from dlopen is unchanged. Any other failure goes into t_lastError as the file plus strerror(errno). This relies on OpenRegularFile setting errno, which I still need to confirm.

The test uses TempFolder and ForEachNotRegularFile to place each kind of non-regular file at one path. For each kind, LoadModule must return nullptr and LastModuleError must mention "libHostile.so", and it must return rather than hang.